Stretching a big picture is slow, both with nearest-pixel stretching and with the halftone (area-averaging) mode. Scaling is a common step, and on large canvases it now takes much longer than it should. It runs on one thread only, while other whole-picture filters already split their rows over two. Even a same-size, unmirrored nearest stretch builds a fresh full copy. I want both kinds of scaling to be clearly faster on large pictures. Every output pixel must stay exactly as it is today, including the round-half-to-even mean of the halftone mode.

Today `resample` resamples each source row along x into a vector of 64-bit sums. It keeps up to four such rows in a small cache, which evicts the oldest by erasing from the front of two vectors. It then sums the rows each output row needs, weighted along y, and turns every channel of every pixel into a byte through `roundedQuotient`. That function does a 64-bit divide and a modulo for each value. For a large picture that is three hardware divisions per output pixel, and I expect they dominate the time. Everything also runs on one thread, and `nearest` is the same: a plain single-threaded row loop.

The divisor is the same for the whole picture: `xs.total * ys.total`. So I will build a small function object once, holding the divisor and its reciprocal as a double. Each call multiplies by the reciprocal, truncates, and computes the remainder exactly in integers. It then steps the quotient down while the remainder is negative and up while it is at least the divisor, and only then applies the same half-to-even rule as before. Because of that correction the result is bit-identical to the division whatever error the double makes, and the loops run at most once or twice. The inputs are non-negative sums, so the old `n >= 0` assumption still holds.

For threads I will reuse `rowBands` and `runBands`, which the other filters already use. They are declared in a header next to the filters that this file cannot sensibly include, so they probably need to move into a core header of their own. The old header should then include the new one so its existing callers keep compiling. Each band must write only its own rows. I will therefore take `out.bits()` and the strides once, before the bands start, rather than calling the non-const `scanLine` from two threads, which could trigger a detach check in each.

The row cache cannot be shared between bands without locking. Instead each band gets its own small cache object, a fixed ring of four slots with no erasing. Bands whose tap ranges overlap at their borders will compute a few source rows twice, which is cheap next to the rest. While I am there I will store the horizontal sums as 32-bit values: at most 255 times a weight total below 2^17 fits. That halves the memory traffic of the inner loop. The vertical accumulation stays in 64 bits, since it multiplies by the y weights as well.

In `nearest` I add the obvious shortcut: when the size is unchanged and nothing is mirrored, return the source itself and let implicit sharing avoid the copy. The remaining work goes through bands the same way, with raw row pointers computed from the strides. Mirroring stays as before, with the row index flipped when writing and the column index flipped per pixel.

The halftone test should become data-driven. It keeps the 100 to 50 halving, and adds a shrink big enough to be cut into two bands with uneven overlaps, plus a one-pixel-less shrink where almost every tap is fractional. It should fill the source with pseudo-random colours. It then checks every output pixel against an independently computed mean, each source pixel weighted by its exact overlap with the output pixel and rounded half to even. That pins down both the exact quotient and the band seams.